The widget tests and the overlay tests each carry their own copy of the frame-capture helpers: the font every test scene draws with, and a scene wrapper that holds widgets with a camera and draws a frame. The widget tests go further and keep their own pixel colour type, frame readback and draw routine, fixed to their window size. These copies drift apart. The widget tests need a colour mask over the frame, which the overlay-side helpers lack. Both test files should draw and read frames through one shared set of helpers.

The shared frame header today offers Rgb, a Frame that takes its width and height when built, with Count and CountOther, and DrawFrame, which draws a scene at a given size and clear colour and can tell the widgets a different scene size. The overlay tests build on it but define their own Font() and TestScene. The widget tests include none of it. They redefine Rgb, Near, a Frame tied to kWidth and kHeight with a Mask method, a DrawFrame of their own, Font() and a TestScene whose Draw takes a clear colour. The overlay TestScene's Draw takes scene sizes instead. The two wrappers differ only in their window size and in that Draw signature.

I'll move the font into the header as TestFont(), so the name does not clash with anything in the test files, and keep it a function-local static so every scene shares one font per context. The scene wrapper becomes a template on width and height. That way each file keeps its own kWidth and kHeight through a using alias, and nothing else in the file moves to runtime. I give it both Draw overloads: one with a clear colour defaulting to black, and one with the scene size. A call of Draw() with no arguments resolves to the clear-colour form, which draws at the window size, matching the old overlay default of zero sizes. I should check that DrawFrame treats omitted scene sizes as zero. Mask moves onto the shared Frame, using its own width and height. The header now needs the camera and glfont includes.

Existing calls of Font() in the overlay file, such as in PenAdvance, become TestFont(). The widget tests' Near and any remaining uses need a look to see whether the shared header already provides them. Both suites should pass unchanged, and that is the real test here.